The project's C++ sources are wrapped at an older, narrower line width and no longer match what the formatter produces under the project's current style. Reformat the icon-generator test, and the other files it touches, so running the formatter leaves them unchanged. Behaviour, test data and expectations must stay exactly the same, so the result is a whitespace-only change that keeps future diffs free of formatting noise.

The icon-generator test that lays each pixel on a ground colour and makes it opaque builds its PNG with write_png using a 16-byte first row and a {9, 9, 9, 0} fill. It then checks the first 16 flattened bytes against a vector literal. Both statements are wrapped at a narrow width: the write_png arguments spill onto a second line, and the expected vector breaks in the middle of the 248, 248, 248 white pixel, which makes it hard to read. The project now formats to a wider limit, probably a clang-format column setting. Under that limit the formatter breaks after the initializer's equals sign and after EXPECT_EQ's first argument, so each literal stays whole on one line.

I am reformatting by the formatter's rules, not by hand, so the file matches what the tool produces. The same pass rejoins wrapped declarations and lambdas, realigns trailing comments and reorders using-declarations in the other files. I have to keep every byte value the same: the 240 ground, the 37, 99, 235 opaque pixel, 120 for half-covered black and 248 for half-covered white. The 3 * 240 + 255 loop check also stays. No new test is needed; the existing tests should pass unchanged, and a formatter check should report nothing.